The 3-D views have nothing to draw through. The program shell sets up a 2-D painter and a default font when it starts, but it provides no 3-D scene renderer, so any 3-D view has no current scene to render into. The shell should create a 3-D scene renderer once the GL context exists and make it current. It should clear and release that renderer on both normal shutdown and failure, the same way it handles the painter and the font.

ProgramShell::Start creates a GlPainter, registers it with SetCurrentPainter, and then builds the font. Fail and ShutDown undo that work: they clear the default font, reset font_, clear the current painter, reset painter_, and only after that destroy the window. The shell owns no 3-D renderer. I will add a GlScene3D owned through a unique_ptr member, scene3d_, next to painter_, with a forward declaration in the header. Start will create it right after the painter, while the context is current, and register it with SetCurrentScene3D.

Teardown order matters. GlScene3D probably holds GL objects, so it has to be destroyed before glfwDestroyWindow. The global pointer also has to be cleared before the object goes, so nothing is left pointing at freed memory. I will put that pair between the font and painter teardown in both Fail and ShutDown. If Fail runs before Start has made the scene, the reset does nothing, as it already does for the font. A test should check that after ShutDown or Fail the current scene is null, and that Start leaves it non-null.